When someone adds a user whose name (ignoring case) was stored meanwhile, for example from another workstation, saving fails with "Ein Benutzer dieses Namens ist bereits vorhanden." and nothing more. The user loses their input. Instead the window should take up the stored user, keep the fields the user filled in on top of it, and say what happened.

Right now SaveUser finds the stored user under the new name in the insert path, sets the error "Ein Benutzer dieses Namens ist bereits vorhanden." and returns false. The window only reports that error. I want this to work like the existing Clashing and Gone refusals. SaveUser sets a Made outcome, fills now from present.stored and storedName from the stored name with its case. It lists in changed each column where the typed value is non-empty and differs from the stored one. The error is then cleared like for the other refusals. The window shows the stored user, adding a list row if one is missing. A new form's default rights "11111111" and VK "0" are not real input, so I drop them from changed. Password handling probably still needs a look.

The case-twin test in the store test must now expect outcome Made, storedName "Eva" and changed equal to just "Kurz". The login lookup should still resolve to Eva.